Price files can only be read when they are one of the bundled example files looked up by name. I want to load a price file of the same format from any path. Errors should name the real file path, so that a bad file outside the examples is easy to find.

Right now BeispielKurse resolves the name through BeispielPfad and opens it. It checks that the first line starts with kKopf, then parses each further line with Zeile into TKurs records and stores them with TSetzModus::Ersetzen. Only the file name gets into the error messages. The parsing itself has nothing to do with examples. The coupling is there only because the path lookup and the reading sit in one function.

I'm splitting out a reader that takes a path, and BeispielKurse becomes a one-line wrapper around it, so the example behaviour stays the same. I'm not adding a flag or an overload on the name. The messages now start with the path. The header message names the expected kKopf, and line numbers still start at 2. The declaration goes in the header next to BeispielKurse. A test should read a temporary file from an arbitrary location. It should also check that a missing file, a wrong header and a bad line each throw runtime_error with the path in the message.